Saving the food database builds an in-memory XML tree of every category, food and measure, and only then writes it out. For a large database that costs a lot of memory and time. It should write as it goes and produce byte-for-byte the same file as today.

Today WriteFoodDatabaseFile builds an XMLNode root with a Category node per category, a Food node per food and a "w" node per measure, then calls SaveXMLToFile. The tree exists only to be turned into text, so the whole database is held twice. A writer that streams a food at a time needs the same tag text the tree writer makes, but AppendStartTag and AppendEndTag take an XMLNode. I plan to split out an AppendOpening that takes a name and a span of XMLAttr, and make AppendEndTag take just a name. Then I expose two public functions in the header for elements without text, each adding the "\r\n" line end. That keeps the escaping and name rules in one place instead of copying them into the writer.

The new public start tag only covers elements with no text of their own. Anything with a value still goes through the tree path. AppendName now takes a QStringView, so callers that pass a QString need to still compile. The food database writer still has to be written, and WriteFoodDatabaseFile has to switch over to it. A test should build the old tree and check that the deciphered file body matches it byte for byte. It should cover optional alcohol, fiber and barcode, and foods with and without measures.